When importing an ONNX model, errors about the folding budget and cycles name import-graph nodes by their internal names. A user cannot easily map those names back to the nodes in their model. These errors should name the model node the import-graph node stands for, the same way the other import errors already do.

Right now FoldingBudget::spend_values passes the raw graph node name to spend, and spend_shared builds its ValueError with "Node " + name. Those names are import-graph names. A handler may have added a node that the model never named, so the message points at something the user never wrote. The importer is starting to record, for each import-graph node, the model node it comes from. It also has a line_name lookup that falls back to the node's own name.

The budget should not depend on the importer. So I will pass a naming function into spend_values and spend_shared, and require_acyclic gets the same treatment. The parameter is a NodeNamer that defaults to own_name, so existing callers keep their current messages. The importer passes line_namer() instead. Only the text of error messages changes, not any budget arithmetic. A test should check that an over-budget or shared-value error raised for a node added by a handler names the model node rather than the internal node name.